The state check gives false results for LV2 plug-ins. It sets controls by hand and then saves the instance's state, but an LV2 plug-in only sees its control port values in run(). If nothing has been processed since the values were set, the saved state can predate them. lilv also stores port values as text with eight decimals, so a restored instance can play slightly different values than the one that was saved, and a mismatch gets blamed on the plug-in. The state saved for LV2 should reflect what a running host would save, and comparisons should show only differences the plug-in itself causes. VST 2.4 behaviour stays as it is.

Right now saveState handles both formats inline. It creates the instance, starts and stops it, applies the plan through setByHand, counts, and then branches. For LV2 it calls plugin->save and reports a soft failure if that fails. For VST 2.4 it dispatches effGetChunk and checks the answer against effFlagsProgramChunks, a negative size, a null address and a size above 1<<28. The LV2 branch saves right after setByHand, with no frames run in between.

That timing is the problem. LV2 controls are connected ports, and a plug-in reads them during run(). A plug-in that copies control values into its own state inside run() has not seen the hand-set values when save is called, so the saved state reflects old values. A real host would have run by then. There is a second mismatch. lilv writes port values as text with eight decimals, so the restored side plays rounded values while the saved instance still holds the exact floats. Any comparison of their output then mixes lilv's rounding in with the plug-in's behaviour.

My plan is to split the work into one function per format. For LV2 I run a single call of zero frames between start and stop, using CheckedPlayer with the synth flag from info, so the plug-in sees its controls. Then I save. If the state is not empty and restores cleanly, I settle again and save once more. After that round trip the saved instance's values have already passed through lilv's text form, so both sides play the same numbers. I considered rounding the values in setByHand instead, but that would copy lilv's formatting into my code, and it would still miss values the plug-in derives itself. Restoring the instance's own state avoids both problems. The VST 2.4 path moves into its own function with the same checks. One difference: an oversized chunk now returns empty explicitly. The old code also left the chunk empty in that case, just by not assigning it.

Edge cases. If save fails I still report it and return whatever bytes are there. If restore fails I keep the first save rather than masking the failure. The second save's result is ignored, because the first one already answered whether saving works. The zero-frame call has to be acceptable to the plug-in, and CheckedPlayer should catch it if it is not. The dispatch now picks LV2 through c.lv2() rather than info.lv2(), which I should confirm exists on Context. The in-place check is separate work: it skips plug-ins flagged inPlaceBroken, and that flag comes from loadLv2.

A test should use an LV2 plug-in that latches its controls only in run(). It should confirm that the saved state carries the hand-set values and that the state comparison passes. A second case should use a control value with more than eight decimals and confirm that no difference is reported. A third case should confirm that VST 2.4 chunk handling and its messages are unchanged.